The startup-shortcut tests check the case of a missing configuration folder in a separate test that only adds the Messenger's shortcut and looks for the file. It never removes the shortcut again or checks what the folder holds afterwards. The first-run case, where nothing is there yet, not even the configuration folder, should go through the same full add-and-remove path as the other situations. That way a fresh user's setup is checked as thoroughly as the rest, and the suite loses a test that repeats the same steps.

Today the data-driven test for adding and removing a shortcut always works under env.configHome(). Before anything else it writes a foreign "other.desktop" into the autostart folder, so that folder always exists. The missing-folder case lives apart in missingFolderIsCreated. That test points XDG_CONFIG_HOME at a path under env.root() that does not exist, puts it back with a qScopeGuard, adds the Messenger's shortcut and checks that Murmurine.desktop appears. It stops there. Whether remove() then works in a folder it had to create, and leaves nothing behind, is never checked.

The existing data already has a row where neither shortcut is present, "settings, none there". I want to give that row the stronger meaning that nothing is there at all, and say so in a comment on the otherThere column. I derive nothingThere from !ownThere && !otherThere rather than adding a third column. A third column would only produce rows that contradict each other. In that case configHome becomes env.root() + "/not/there/yet". Otherwise it stays env.configHome(). I move the qputenv and the scope guard into the shared test body, so setting the variable does nothing new when configHome is the usual one. The environment is also restored even if a QVERIFY returns early. The autostart folder and both file paths are then built from configHome instead of env.configHome().

The edge case is the foreign entry. Writing "other.desktop" would probably create the very folder the row means to leave missing, so it is written only when !nothingThere. At the end, the check that someone else's entry stays where it is has to expect an empty list for that row. QDir::entryList gives an empty list both when the created autostart folder is left empty and when it is gone, so the expectation holds either way. The remaining rows keep expecting exactly "other.desktop".

With this in place, missingFolderIsCreated goes, since the row covers creation, existence and removal in one pass. One thing to watch: the old test used Program::Messenger, while the row I am reusing uses Program::Settings. I should check whether another row in the data still exercises the Messenger's shortcut, and decide whether that difference matters. The test should pin down that add succeeds when the whole configuration path is absent, that remove succeeds afterwards, and that the folder then holds nothing.